The checksum for a result record today depends on the global menu selection, so tests and callers must set that global before computing it. This is fragile and leaks state between tests. The checksum should take the game mode explicitly. The headless per-millisecond hook should also carry a clearer name.

Right now `laskeTarkiste` takes only the record and the file name and reads the mode from `paa_valikko_valinta`. The `tietue` helper in this test file therefore assigns `paa_valikko_valinta = 1` as a side effect just to build a line for "Sokkelo1.top". The checksum tests also needed a fixture that reset the global in SetUp and TearDown. Hidden state like this makes results depend on test order, so I am passing the mode as a third argument. Callers then say which mode a file belongs to.

With the mode passed in, `tietue` passes 1 and no longer touches the global. The soak test passes `tila` directly. The fuzzer's checksum check and its save and reread path gain a mode parameter. That test still sets `paa_valikko_valinta` before `lue_tuloslista`, now via a named constant for total times. I am also renaming the hook to `headless_joka_ms`, so the TearDown overrides that clear it need updating. The tests should pin the known checksum texts per mode, including mode 6 against Sokkelo1.top, which gives a different result from mode 1.